The recording length limit and the pause/resume bookkeeping are written out by hand in several places: the watchdog timer, the pause toggle, and the start and stop paths each set the recording's individual time fields themselves. These copies can easily drift apart, for example on when the length counts from or how paused time is left out. I want one consistent definition of each, so that a limited recording stops at the same point whichever path touches it.

Today on_watchdog_timer works out the limit inline. It reads EnableLimitLength and LimitLength from the config and takes first_encoded_time as the reference, falling back to start_qpc. It scales LimitLength by qpc_frequency, and when elapsed is at or past ref and elapsed − ref reaches the length, it marks the end at ref + length and posts a stop. toggle_pause sets pause_start_qpc and paused directly. On resume it adds now − pause_start_qpc to paused_total_qpc and clears both fields. recording_stop repeats that same resume sequence, and recording_start resets a dozen fields one by one. I want the recording state to own pausing through begin_pause and end_pause, used by the toggle and by stop. The limit check becomes length_limit_reached, declared with frame intake and fed the elapsed time. That is probably where the recording clock and the first encoded time are best known.

The helper must keep every guard the inline code had. It must do nothing when the limit is disabled or zero, or when there is no reference yet. It must skip the check when elapsed is below the reference, because the subtraction is unsigned. It must trigger at exactly the boundary, not one tick later. It still has to record the end time at ref + length, since the timer no longer calls mark_end. I need to check that it does. Tests should cover pause/resume totals, a stop while paused, the limit firing at the boundary but not when disabled, and the recorded end time.